Every asynchronous outcome in the adblock code uses its own ad hoc shape. Content-filter store callbacks report failure as an empty-or-not string. A filter conversion is a struct holding an optional error next to a rule count and JSON. A compile outcome is a variant of a count and a failure text. The "main thread unavailable" message is typed out by hand in several places. Callers have to remember each convention, and a success with leftover fields is easy to misread. Each outcome should carry either a value or an error, and nothing in between, with one shared wording for the main-thread message. Behaviour and messages should stay the same.

Today the adblock code checks success three ways. The content_filters() store calls list, remove, load and compile hand back a std::string error that means success when empty; list also passes a vector of ids next to that string. FilterConversion is a struct with std::optional<std::string> error, rules and json, so a failed conversion still carries a meaningless zero count and empty JSON. FilterOutcome is std::variant<uint64_t, FilterFailure>, unpacked with get_if and get. Each convention works, but each reader must know which one applies. The struct form also lets a caller reach for rules or json without checking the error first.

The project's Result type fits all of these. Result<T> gives ok(), value() and error(). Result<void> covers the store callbacks that only report success. A Failure constructs the error side. I'll make FilterConversion an alias for Result<ConvertedFilters> and FilterOutcome an alias for Result<uint64_t>, and drop FilterFailure. I won't keep the old struct and add helper accessors to it, because the struct would still allow an invalid mixed state. I won't keep the variant either: Result already expresses value-or-error and matches what the store layer will pass.

In this file the changes are mechanical but need care. remove_stale_filters gets ids through value() and logs error(). install_filter_rules reads conversion.value().rules and moves conversion.value().json into compile, only after checking ok(). The "WebKit refused the filter rules: " prefix stays on the compile error. spawn_converter switches to loaded.ok(). finish_filter_compile tests outcome.ok() and takes the text from outcome.error(). The converter thread initialised a default FilterConversion and then assigned to it. A Result probably has no sensible default, so I'll produce it from an immediately invoked lambda that returns either the converter's result or a Failure carrying the "the filter conversion failed: " text. The log line and the stop check after it stay as they are.

The hand-typed "main thread unavailable: the event loop has ended" text appears in the converter's post failure and in start_filter_compile. Both will use platform::main_thread_unavailable, so this file needs that header. The poster code and the GTK store wrapper use the same constant. In the converter log the old line put "main thread unavailable: " before the reason. I'll log "adblock: " followed by the constant, which probably gives the same text, though I should confirm the constant's exact wording.

convert_filter_lists is also simplified. FilterSet no longer has a debug flag or the NotDebugMode exception, since it now always keeps the list text. So I'll construct it plainly and drop that catch. The outcomes become Failure{"stopped"}, Failure with the rule-limit message, or ConvertedFilters{rules, json}. The GTK store implementation has to switch its Done and Listed callbacks to Result as well. Its unused ready() goes away, and the interface declaration needs checking for the same removal.

Tests should confirm that the rule-limit case reports exactly "150001 rules exceed WebKit's limit of 150000; trim the bundled lists" through error(), and that the passing case exposes 150000 rules through value(). The harness converter should build FilterConversion from either Failure or ConvertedFilters. The finish_filter_compile tests should pass Failure and still show that a late failure for an outdated fingerprint is dropped. They should also show that a non-refresh failure sets the state to failed with the message intact.